Two benchmark programs each carry their own identical copies of the timing helpers (wall clock and process CPU time) and the huge-page-aligned pixel buffer allocator. Any fix to one copy can drift from the other. I want a single shared definition that both programs use, with no change in behaviour.

Right now this file has an anonymous namespace holding Now(), which reads steady_clock as seconds in a double. Next to it sit Cpu(), which reads CLOCK_PROCESS_CPUTIME_ID, and PixelBlock(), which rounds the size up to a 2 MiB multiple, calls posix_memalign with that alignment, returns nullptr if that fails, and sets MADV_HUGEPAGE. The jpeglib-based program has the same three functions word for word. I am moving them into a shared header, floor_util.h, under a floor_util namespace. Each program then pulls them in with using-declarations, so main and the other call sites keep the unqualified names and need no edits. A shared header keeps the build simple. Both programs lose their local copies, and in the jpeg program the anonymous namespace stays because it still holds Dct().

The header has to carry its own includes for chrono, ctime and the posix_memalign/madvise declarations. The functions also need to be inline, or else live in a compiled unit, so that linking one program with several users does not break. I should check that the includes still left in this file are needed. For tests, PixelBlock should return a pointer aligned to 2 MiB for sizes that are not page multiples, and Cpu and Now should increase over time.